The C++ sources, both library and tests, are laid out in several styles at once. Some files put one space before `// namespace` and others two. Long expressions are wrapped by hand at different widths. Array initialisers and trailing comments are aligned in some places and not in others. Short `case` labels sit on their own lines in one file and on one line elsewhere.

I want the whole tree in one consistent, tool-reproducible layout. Reviews should then show only real changes, and contributors should not have to guess the style. Behaviour and test data must stay exactly as they are.

In the token index tests the code works, but the layout drifts. The `Bytes` helper puts its template header on its own line. The anonymous namespace closes with a single space before the comment. Some test-case rows run long while others are broken early. The `pieces` table in the random-file test is packed without column alignment. The same drift runs through the other files:
- the scanner's ternary in `ScanTokens` and the `memmem` search in `LineScan::NextLine`;
- the `write` loop and the error return in `CopyIntoFolder`;
- the `StatusMessage` switch;
- the `REQUIRE_ITEM` macro, whose continuation backslashes are padded into a column;
- trailing comments in the hostile-input fixtures.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it.

Rather than fixing these by hand, I'll let the formatter rewrite every file in one pass. Hand fixes would drift again at the next edit. A single mechanical pass gives a layout anyone can regenerate and check. The result follows from the configuration, which is probably a column limit somewhere around 120:
- two spaces before trailing comments;
- template declarations joined onto the function line when they fit;
- short `case` bodies kept on the label line;
- continuation backslashes left unaligned;
- array initialisers aligned into columns.

Some lines stay past the limit because the tool won't break a string literal. That's acceptable.

The main risk is that layout touches data and not only whitespace, so I'll check the sensitive spots by eye. The `pieces` array drives a random test seeded with 20261213u, which picks pieces by index. Its 22 entries must keep their order and spelling after the realignment, including the empty string and the bare `")$"` and `"("`. Otherwise the random files change silently. Some test strings carry NULs, lone CRs and a 3000-line run of newlines. The formatter should only move whole tokens, never edit inside a literal. Even so, I'll confirm that re-wrapped concatenations such as the unclosed-bracket case still join the same pieces in the same order. In the macro, the only change should be removing the padding before the backslashes.

The multi-line lambda in `INSTANTIATE_TEST_SUITE_P` and the split `.toUtf8()` call both look odd after formatting. They are still equivalent, and I'd rather accept the tool's output than fight it with suppression comments.

No new tests are needed, because nothing about behaviour should change. The existing suite must pass unchanged:
- the plain-reader equivalence tests on hand-made and random files;
- the comment-rate cases on raw token files;
- the hostile-input fixtures with their statuses and token line counts.

Any failure would mean the pass altered something other than whitespace. As a further check, I'll compare the build's object code, or at least rerun the random rounds, to confirm the generated inputs match.